The results table (the cumulative takes table, with its permit bar) can only be exercised through the whole main window. SKRWindow builds the table, wires its selection, copy, select-all, context menu and permit total, and swaps all of it when a ledger changes. It also fills the input form field by field when a past result's inputs are loaded, reaching into the form's private members. That leaves the window bloated and the table untestable on its own. The table and its permit should work, and be testable, over a ledger without a window. Behaviour should not change for users.

Right now SKRWindow owns a bare QTableView in takesView_ and a PermitBar in permitBar_. setUpTakesView sets whole-row extended selection and contents-sized columns. It attaches the Delete-rows action with a widget-scoped Delete shortcut and creates its own Copy and Select All actions, since the view's built-in ones copy a single cell and select only the rows fetched so far. It also hooks up the custom context menu. attachLedgerWidgets sets the model, hides ID and KEY, and connects selectionChanged and modelReset to onTakesViewSelectionChanged and onShowSelectedInputs. It builds a new permit bar per ledger and inserts it at the top of the page's layout. releaseLedgerWidgets unbinds and deletes that bar and drops the model and selection model. selectedResultRows, selectedRowsText and onSelectAllRows all read the view directly.

I want that whole cluster to move into a ResultsView widget. It will take the window's Delete-rows action at construction, because deleting stays the window's command: it goes on the undo stack. It will expose setLedger (nullptr releases), table(), copyAction(), selectAllAction(), permitBar(), selectedRows(), selectedRowsText(), copyRows(), selectAllRows(), createContextMenu, showContextMenu, setReadOnly and a selectedRowsChanged signal. The signal matters. Re-reading the ledger resets the model without a selectionChanged, so the view should emit on both selectionChanged and modelReset. The window then connects once, on first creation, instead of reconnecting both handlers for every ledger.

I'll keep the window's methods as thin delegates rather than deleting them: onCopyRows, onSelectAllRows, selectedRowsText, onTakesContextMenuRequested and createTakesContextMenu. Other code probably still calls them, and the menu factory keeps its fallback of a bare Delete-rows menu when no view exists yet. permitBar_ becomes a permitBar() accessor, because pictures_->attach needs the current bar. applyReadOnly hands readOnly and the reason to the view, instead of touching the limit edit. takesView_, copyRowsAction_ and selectAllRowsAction_ stay pointing into the view, so the remaining code that uses them needs no change. The subwindow now hosts the view itself, not a hand-built page, and the awkward re-insert of the bar through parentWidget()->layout() goes away. The bar is placed above the table by the view, which also keeps the Tab order. The "keep the last total when the ledger can't be read" logic should move into the view's own updatePermit.

The same cleanup applies to onLoadSelectedInputs. It parses strata and writes every QLineEdit, QSpinBox and stratum row through SKRConfigWidget's internals, including blastDateEdit_ and blastNumberSpin_. That belongs in SKRConfigWidget::loadInputs, which returns false when the strata don't parse or are empty. The window then shows "not recorded" on the same conditions as before. placementParts similarly should use fieldsScrollArea() and fieldsContents() accessors, not formScrollArea_ and formContents_. That probably lets those members become private; the header needs a look.

There are edge cases. The view's destructor must delete the table if the table never got a parent, that is, if no ledger ever gave it a layout. The settings unbinding of the permit's limit edit must still happen on release inside the view, which I need to verify. QClipboard and QHeaderView includes leave the window. The sort/unique of selected indexes now lives in the view.

Tests should cover a ResultsView over a real temporary ledger with no window. Selection should be reported in ledger order even when results were stored out of order. Copied text should include the header and exclude the hidden ID and KEY columns. Select All should reach rows not yet fetched. The permit total should follow stores and deletes. The menu should offer Delete and Copy.